The header comment on the page copy misstates why copying costs the window thread less than showing the page. It tucks the cost-saving reading of long lists into a vague parenthesis and credits reading the document "once". It should state the real reasons plainly, so maintainers don't misjudge the cost.

The header now says the copy reads the page into its own document through htmlsanitiser::withNumbersMarked. It describes that document in a cramped parenthesis: no anchor names, and long lists "without numbers of Qt's in parts". Then it credits the saving to the document being read once and to writing a whole-page selection without a fragment. That misplaces the cause. Reading is cheaper because the anchor names are left out. A long list in which Qt draws no numbers is read as consecutive lists of 100 items, because Qt's reader pays for a list with the square of its items, and it is written back out as one list. The fragment point is separate: a selection of all of the page is written from the document as it stands.

I'm rewriting the paragraph to say exactly that. I'm keeping the parenthesis to the function name and giving the reasons as a sentence. The 100 should match the list-part constant, probably kListPart, which I still need to check. Related comments on htmlOfAll and in PageCopy::make should say the same about fragments. The "parted" flag reads better as "partable", since it marks lists that may be split, not lists already split. This is wording only, so no test changes for it.